The game reads only the keyboard, so a player holding a game pad can't scroll, switch camera modes or use the function-key actions. Every connected pad should play beside the keyboard. A key counts as down when either the keyboard or any pad holds it, and the direction priorities stay as they are. Tests need a way to substitute the pad input.

Today InputDevice::update picks a KeySource, either a test-supplied source_ or platformKeyboard(), and asks it directly for Space, F1, F2 and the four arrows. Left beats Right and Up beats Down, and the result is written to all three direction pairs. Nothing else feeds it, so pads are invisible to the game. I want the pads to act as a second KeySource that reports the same Key values. Then update stays a simple poll, and a small local `down` lambda ORs keyboard and pad. Checking the keyboard first means a key it holds never needs the pad lookup. I'm not blending analog values because the device's contract is -1, 0 or +1 per axis, and an OR keeps the existing priorities intact even when the two sources disagree, say keyboard Right with pad Left.

The pads are read from their last poll. Polling is done by the window's pump, which the caller wires up, not by update itself. Following setKeySource, a pads_ pointer defaults to null, which update reads as gamePads, and tests can override it. A test should pin down that a pad-only press registers, that either source satisfies each button, and that Left from one source beats Right from the other.